"Plan laden ..." offers only the plans named in Pläne.lst. When that list is empty, or when it leaves out a plan whose files are saved in the data folder, that plan disappears from the offer and cannot be loaded, and nobody is told why. A list that misses a plan of the folder should count as damaged. It should be rebuilt from the folder with the usual notice, so every saved plan is offered again. A list that already names every plan should be left untouched.

Today `PlanListIsDamaged` treats the list as damaged only when it is unreadable or holds a non-empty line that `planOfLine` cannot read as a plan number. An empty file passes that check, and so does a clean list like " 1 " while plan 5 sits in the folder. `rebuildDamagedPlanList` therefore leaves the list alone, and the missing plan stays hidden. The cause is that the check looks only at the list's own shape and never at what the folder holds.

I will keep the garbage-line test, split out as `hasGarbageLine`, and add a second test that compares the listed plans with the plans whose header file T&E<n>.xxx is in the data folder. I could simply rebuild every time the dialog opens. But the rebuild probes each plan number from 1 to 9999, while listing the folder once and matching names with a case-insensitive pattern costs about one directory read. A benchmark of checking a whole list against a full folder should show that this stays cheap. The pattern has to follow how a save names plans. A number with a leading zero names no plan, and anything above `kHighestPlan` is ignored, so stray files do not force a rebuild on every open. Extra or duplicate lines in the list are no fault; only a missing plan is. The comments on `rebuildDamagedPlanList` and in the benchmark need to say this.

The existing duplicate test writes " 1 ", " 1 " while plan 32767 is saved. Under the new rule that list would be rebuilt, so it must also list 32767 in order to still test only the de-duplication. A new test saves plan 5 and then tries both an empty list and " 1 ". Each time it should offer "5 - Versuch" and "1 - Stundenplan 2026/27", show the rebuild notice, and rewrite the file as " 5 ", " 1 ". Opening the dialog again should add no third message, because a whole list is left as it is.